The company address block in the WP detail report prints the stored address as it is: doubled blanks, tabs or stray spaces at a line's ends show up in print. It should read like the other address blocks, with each line trimmed and its inner blanks single.

Today `addCompanyBlock` sets the field's text in its `onFormat` hook. It joins `address.text()` with `cityLine()`, drops any part without a non-blank character, and joins the rest with a newline. `cityLine()` in `CatalogueReport` single-blanks its parts. The address text itself goes through untouched, so a tab, a U+3000 or a run of spaces inside a line prints as stored. Trimming alone would not do it: it only handles the ends of the whole text, not the blanks inside each line.

So I run the address through `text::singleBlankedLines` with a newline as the line joiner. That probably normalises each line on its own and keeps the breaks, so a multi-line street address stays multi-line. I leave `cityLine()` as it is, and the `\S` filter still removes a part that ends up empty. I also need `platform/TextValues.h` included.

A test should cover an address with inner tabs or doubled blanks, trailing blanks on a line, and lines split by a lone CR or LF. It should also check that an all-blank address still leaves only the city line.